Graph checks still let up to half a percent of nodes be unreachable on layer 0 under cosine and Euclidean. Pruning full neighbour lists should never leave a node without an incoming link, so every node should be reachable, and the tests should demand that rather than tolerate a small loss.

In this file `reachable_graph` gives `max_unreachable_fraction` 0.005 for cosine and Euclidean and 1.0 for the dot product. That slack was there because pruning a full list could drop a node's only incoming link and strand it. Insertion now probably keeps a node's last link when it re-chooses a full list, so for l2 and cosine the bound can be zero. I tighten the bound rather than drop the reachability check, because full reachability is the property the pruning change is meant to guarantee. The dot product stays at 1.0: the long vectors are everyone's nearest, pruning keeps no last links there, and many short vectors end up as nobody's link, so recall is the check that matters.

I also update the comment to say this. The insert invariant test elsewhere moves to the same zero bound. A separate findability test should build clustered data with outliers, at small m and in batches, and then check that every node is reachable and that a search for each stored vector returns it.